The copy benchmark only measures copying a large file and a folder of many small files out of a plain image, set against icat, cp and tsk_recover. Copying out of zlib or RLE compressed images is now being tuned, with read-ahead and chunk-order reading, and nothing measures it. I want the benchmark able to run the same two copies out of the plain image and out of zlib and RLE copies of it. Each figure should show its ratio to the plain image's, and every copy's bytes should be checked against the plain one. Then we can see what compression costs and whether the tuning helps.

Today the bench builds one image in a fresh work folder under DIR, opens it once with APFSDisk::Open, and times our copy beside icat, cp and tsk_recover through Measure, warm and cold, the tools taking turns. Nothing here reads a compressed image, so changes in the copy path that only matter when the disk reads in chunks, like reading inodes in number order and reading small files ahead in block order, have no number to show for them. The catalogue bench is getting the same option, so I follow its shape: an opt-in flag that builds zlib and RLE copies with our own writer through bench::MakeCompressedCopy, and then compares only our library across the three images.

External tools cannot read our compressed format, so in this mode I drop icat, cp and tsk_recover and compare images rather than tools. The Tool struct and Measure already handle taking turns, warm and cold runs, and page dropping over a list of sources. So I make one Tool per image, named "plain", "zlib" and "RLE", and pass Measure the three image paths as sources. This is simpler than writing a second harness. Printing differs from Print: the ratio is each image's median over the plain image's median, not the other way round, so a slowdown reads as a number above 1.

Each run has to open the image fresh. If it reuses one open disk, the library keeps records and the chunks it has already inflated in memory, which hides exactly the cost I want to see. So CopyFresh opens the disk, reads the top directory, then root, then the named child, and times only CopyOut. The root listing must stay alive while the entry is in use because entries hold their parent only weakly. If opening fails, the run reports -1, which Samples already treats as a failure.

For correctness I hash every copy: HashFile for big.bin, and HashTree with a file count for the folder of small files. The first hash is taken from an untimed run on the plain image before measuring starts, so every later run, compressed or not, is checked against that reference. A mismatch makes the process exit with 1. The reference is set only when k is 0 and the stored hash is still 0. That has a small edge: a real hash of zero would be taken again on a later run, but that is unlikely enough to accept. Outputs go to per-image names and are removed after each run so disk use stays bounded. If making a compressed copy fails, I remove the work folder and return 1, the same cleanup as the normal path. I also print each image's size in MiB and how long it took to make, since the compression ratio explains a lot of the timing.

The flag goes into the header comment and the usage text, registered with args.Flag. The branch comes right after the image is built and before the normal open, so the default path does not change. The coldOk warning is carried over as it is.

To test it, I should run with a small --size and --small on both paths. The check is that both print "equal" and exit 0, and that corrupting one copy gives "DIFFER" and exit 1. Since the test hinges on it, the ratios should come out as medians over the plain image's medians, and failed samples should print no ratio.